Files the scanning code works with are opened with plain open or fopen, whatever sits at the name. If a FIFO or a device stands where a page file is expected, the program can hang for ever on the open or the first read or write. A folder in a file's place, or a link where none may be followed, also needs a clear refusal. Only regular files should ever be opened, nothing should wait, and the caller should get a meaningful errno. Files this run claimed should not be written into or removed once they have been replaced by something else.

Right now `makeExclusive` calls open with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. `openOwn` opens with O_NOFOLLOW and O_CLOEXEC and then compares fstat against the registry. `copyInto` uses fopen with "rb", which follows links and has no guard at all. None of these paths checks what kind of object was opened until after open returns. For a FIFO, that open can already block: O_RDONLY waits for a writer, and O_WRONLY waits for a reader. Even when the open returns, a later read can block. A character device can behave the same way.

Checking with lstat or stat before opening would leave a window in which the name can change. So I want one helper that every open goes through. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC added, runs fstat on the descriptor it got, and refuses anything that is not S_ISREG. A folder gets EISDIR and everything else gets ENXIO, with errno restored after the close. If the caller did not ask for O_NONBLOCK, the helper clears it with fcntl, so the descriptor comes back blocking as usual. A second wrapper turns the descriptor into a FILE* owned by a unique_ptr. If fdopen fails, it closes the descriptor and keeps errno. `makeExclusive`, `openOwn` and `copyInto` then route through these, and `copyInto` also gains O_NOFOLLOW. The header needs sys/types.h for mode_t.

A few edge cases matter. A FIFO opened O_WRONLY|O_NONBLOCK with no reader already fails with ENXIO from the kernel, which matches the error I return. O_RDWR on a FIFO opens without blocking, so the fstat check has to catch it. A folder opened O_RDONLY succeeds, so fstat is what turns it into EISDIR. A symlink to a plain file should still open when following is allowed, and should fail with ELOOP under O_NOFOLLOW.

The test should walk a table of cases: a plain file for reading and for appending, a FIFO three ways, a folder, /dev/null, a link with and without O_NOFOLLOW, and a missing name. Each case should check either the errno or that O_NONBLOCK is cleared on success. It should also confirm that the stream form refuses a FIFO and reads a plain file's six bytes correctly. Finally, it should claim a name, replace the file with a FIFO, and expect `OpenForWriting`, `OpenOwnForUpdate` and `RemoveOwnFile` all to refuse, with `user.changed()` staying empty. The first two probably reach `makeExclusive` or `openOwn`. Why `RemoveOwnFile` refuses still needs a look, since it may rely on the registry's identity check rather than on the new helper.

The test file needs cstring for strerror and fcntl.h for the open flags and fcntl.